Tests of the app can check a window or a status bar once, but cannot see what the status bar shows while a run is in progress. The stages a run passes through appear only briefly and are replaced before a single check catches them, so there is no way to confirm that a run went through the right stages in the right order. The probe tool needs a `watch-status` command that follows one part of a window's status bar for a set time and records each distinct text it showed, in order, one per line in a file.

The probe tool's commands (box, window, rect, type, lock and the others) each act once and return. For status text that changes during a run, that is not enough. I want a command that takes a window class name, a status bar part index, a duration in seconds and an output file. It waits for the window through `WaitFor(60, ...)`, finds its status bar with `FindChildOfClass` and `STATUSCLASSNAMEA`, then polls until the time runs out or the bar stops being a window. It returns 1 if the window or its bar never shows up.

`SB_GETTEXTA` writes into a buffer in the address space of the process that owns the bar, so a local array will not work. I use a 512-byte `TRemoteBuffer` on the bar, then read it back with `Read`. Before fetching, I check the length from `SB_GETTEXTLENGTHA` so that text longer than the buffer is never copied. In that case the text counts as empty. I poll every 20 ms, `seconds * 50` times, and stop early once `IsWindow(bar)` is false, which ends the watch when the program closes. Polling is simpler than hooking the target. The cost is that a stage shorter than about 20 ms can be missed.

Only changes are recorded: a text is appended only when it differs from the previous one. The starting value is empty, so an empty bar at the start writes nothing. A later blank between stages does show up as an empty line. The result goes out through `WriteText`, and its return value decides the exit code. I hook the command into `main` for `argc == 6`. The usage message still lists commands only up to type, so it probably needs a look. A test should check that a run produces the expected stages in order, each written once.